The size we report for HEIF, HEIC and AVIF pictures can be wrong. Today it uses the primary item's `ispe` and swaps width and height when `irot` turns the picture a quarter. A `clap` (clean aperture) crop is ignored, so a cropped picture is reported at its full coded size, and that size differs from what decoders actually display. The reported size should match what a viewer shows: the crop applied, then the rotation, in the order the item lists its properties. Files whose crop values don't make sense should give no size at all.

`iso_picture_size` walks the primary item's property indexes once. From `ispe` it takes the width and height, and from `irot` it sets a `quarter` flag. Only after the loop, once zero sizes have been rejected, does it swap the dimensions if the flag is set. The function never looks at `clap`, so any crop recorded in the file is lost. And because rotation is handled as a flag after the loop, the order of the properties doesn't matter. That is fine while rotation is the only transform. It stops being fine once a crop can come before or after it, because a crop's width and height refer to the picture as it stands at that point in the list.

So I'll split the work into two passes. The first pass finds `ispe`, and the function returns none if there isn't one. The second pass goes through the same indexes in order and applies each transform to the running size as it meets it. For `clap`, that means cutting the width and height. For `irot` with the low bit set, it means swapping them right away. This replaces the flag, and the list order is respected without any extra bookkeeping.

`clap` stores width and height as numerator/denominator pairs, and its body must be at least 16 bytes. I'll round them the way libheif does, (n + d/2)/d, computed in 64 bits so the addition can't overflow. A zero denominator or a result of zero makes the boxes not hold together, so the function returns none. A crop can never make the picture bigger than it is, so each side becomes the smaller of the rounded value and the current size. A `clap` body shorter than 16 bytes is skipped, the same way `irot` already needs at least one byte. The final check that both sides are non-zero stays where it is. The comment on the function also needs to describe the crop and the ordering.

Tests should cover these cases:
- a `clap` that rounds a fraction to the nearest whole pixel;
- a crop listed before a rotation and one listed after, which give different results when the crop isn't square;
- a crop larger than `ispe`, which is clamped;
- a zero denominator, which yields none;
- a file with only `irot`, which should still swap as it does today.